Draws pasted from a spreadsheet often have tabs between 期号 and 日期, and those tabs stay inside the draw's label. When results are later copied out as a tab-separated table, such a label shifts every later cell in its row one column right. Labels should show blanks in place of tabs.

Right now parseLine reads the draw digits, then sets the label to trimLabel of the text before the draw, and that is all. Tabs at the ends are probably already trimmed, since "2026121\t\t" should come out as "2026121". A tab between two parts of the label, as in "2026120\t2026-05-01", stays in the label unchanged. The copied tables are tab-separated, so that stray tab acts as a cell break, and the rest of the row lands one column off.

I could clean tabs wherever the table is written, but every place that prints or copies a label would need the same fix. Doing it once when the label is built keeps Draw::label consistent for every caller, so I'll update its comment to say tabs become blanks. I'll replace each tab with one blank and not merge runs of them. The test needs one label with a tab inside it that becomes a blank. It also needs a second line where the digits are split by tabs and there is a double tab after the label. That line should still give 35789 with a trimmed label, which shows the change leaves draw parsing and trimming alone.